We can read a movie's creation time from its header, but not how long the movie runs. Newer camera families, starting with the GoPro files we are adding, probably need the movie's length to place their telemetry samples in time. Without it we cannot line those samples up with playback. The length should come from the movie header and be reported in seconds, or as absent when the header does not give a usable value.

The existing helpers already walk atoms. FindPath with WholeFile finds "moov"/"mvhd", and ReadMovieTime pulls the creation time from that header. The length is the header's duration divided by its time scale, so I take it from the same atom rather than adding up sample tables, which would be slower and more fragile. The header comes in two versions. Version 0 has 32-bit times, so the scale sits at offset 12 and the duration at 16, and the content must be at least 20 bytes. Version 1 has 64-bit times, so the scale sits at 20 and the duration is a 64-bit value at 24, and the content must be at least 32 bytes.

I read at most 32 bytes, capped at the content size, and check the version byte before checking the larger length. A missing atom, a short atom, a failed read, a zero scale or a zero duration all return nothing. This avoids dividing by zero and avoids reporting an empty length. The declaration goes in the header beside ReadMovieTime. Tests should cover both versions, short and truncated atoms, a missing mvhd, and zero scale or duration.